The agent's Prometheus exposition shows each certificate's expiry, but it says nothing about how ACME renewals are going. An operator can't see whether orders for a domain keep failing until the expiry gauge gets close. For each managed domain, the metrics should count the certificates obtained (first issue and renewals) and the orders that failed, since the agent started. A domain that is no longer managed should drop out, and putting an order off should count as neither.

In AcmeManager::run the worker copies the due record, drops mu_, calls attempt(), retakes the lock, and then reconciles the result against records_. That is the one place where an order's outcome is known, so I'll classify it there. Before unlocking I keep the record's failures and notAfter. Afterwards, a rise in failures counts as a failed order. A result with zero failures and a changed notAfter counts as a certificate obtained. Anything else, such as a look at the CA's renewal window that put the order off, changes neither counter. The stop path breaks out of the loop before this point, so an order cut short is not counted. I only count when the domain is still in records_. That way a domain removed while its order ran doesn't come back into the tally, and remove() erases its entry from the map alongside the record.

The counts live in a mutex-guarded map, renewals_, keyed by domain and holding an (obtained, failed) pair. A new renewals() accessor walks records_, not renewals_, so every managed domain reports a row, with zeros if nothing has happened yet. The app wires this into the Prometheus view, and the exposition writes the two counter families beside the expiry gauge. Tests should check that a successful issue raises only the obtained count, a failed order raises only failed, a deferred order changes neither, and a removed domain disappears from the output.